Patient and study searches against a DICOM node cannot be cancelled today. Once `dicom_find_patients` or `dicom_find_study` starts, a node that is slow to accept the association or slow to answer holds the command until it gives up on its own, and the user's cancel does nothing. A cancel of the running job should end either search promptly with "Abgebrochen", both while the association is being opened and while answers are coming in. That way a stuck or sluggish node cannot pin the UI or a worker.

Right now `find_patients` and `find_study` take only their request. They open the association through `open_node` with the offered contexts and a "refused" message, then run their queries. Nothing in that path knows about the job that issued the command, so a cancel never reaches the handshake or the answer reads. The query layer is gaining a per-query deadline, and `AnswerReader` reads with `receive_pdu_until` and passes `cancelled_text` through. `open_node` is documented as ending every wait of the association, handshake and answers, when its job is cancelled. What is missing is getting the job down to it.

So I add a `const Job* job` parameter to both functions and hand it straight to `open_node`. In the header it defaults to `nullptr`, so other callers keep compiling and behave as before apart from the deadline. The command lambdas in the dicom find command table take `Job* job` and pass it along. I don't want to poll the job between queries inside `find_patients`. The association already owns the waits, and threading the job there covers both the handshake and each read in one place. `find_patients` may fall back from Patient Root to Study Root on the same association, so one handoff covers both queries.

A null job must mean "not cancellable", never a crash. Checking the request (name, ID, birth date, study UID) still happens before any association is opened, so a cancel cannot change validation errors. Tests should check that a cancel during connect or during answers ends with exactly "Abgebrochen" and not a receive-failure message, and that a search with no job still finishes normally.